After a run, the status bar shows only the run's warnings, or its usual text when there are none. It says nothing about what the job asks of the machine. Operators want to see that at a glance: how many contours are cut and how many are marked, how many pierces there are, and the cut, marking and rapid lengths. These figures should follow the moves the program actually makes, including directions, joints and full circles. A contour that fails and is dropped must not be counted. The warnings should still appear after the summary.

Right now `put_contour` writes the NC blocks of one contour through `put_move`, `put_arc` and `full_circle`, and along with the sibling element walker it never records where the tool is or how far it has moved. If generation fails partway through a contour, `truncate_blocks` rolls the blocks back to `first_block`, so a dropped contour leaves no trace. A summary has to keep that same behaviour.

I could rebuild the lengths later by parsing the rounded NC text, or by adding up the contour table's geometry. Both would drift from what the machine actually does. The text route picks up rounding errors. The geometry route misses joints, the approach direction and the closing moves. So I will track the tool on the true, unrounded coordinates at the point where each block is emitted. `put_move` feeds its target to `travel_line`, and a move counts as rapid exactly when its code is "G00". `put_arc` feeds `travel_arc` with the arc word, the centre and the end point. The element walker in the other file does the same for its G01 lines and arcs. `ToolTravel` starts at (0,0), which matches the "G92 X0 Y0" origin of the header, so the first rapid is measured from there.

`full_circle` is the tricky case. With a joint, the block ends at `joint_on_circle` and the arc stops there. Without a joint, the block has no X or Y words and the machine cuts the whole circle. For that case I pass the current position as the stop point. `travel_arc` turns a zero turn into 2π, because it adds 2π whenever the turn is ≤ 0, so an arc that ends where it started is counted as a full circle.

In `put_contour` I snapshot `run.travel` next to `first_block` and restore it when `done` fails, so the tool position and both running totals go back to where they were. On success, the feed used by this contour is the difference in `feed` since the snapshot, and `count_contour` books it. A marked row adds to `contours_marked` and `marking_length`. Anything else adds to `contours_cut` and `cut_length`, and it also counts a pierce when its kind is "loop" or "circle", since those have a lead-in. A marker never pierces. `rapid_length` simply copies the running rapid total. A contour whose approach element is missing returns before any of this and adds nothing. Elsewhere, `nc_body` has to pass `run.job` back out, `job_summary` has to provide it without reading templates, and `status_text` has to build the summary line, or the refusal reason, followed by the warnings.

Tests should pin down several things. A whole circle without a joint should come to 2πr, and with a joint it should come to the partial arc. G02 and G03 should turn in opposite senses. The first rapid should be measured from the origin, and later rapids from where the previous contour ended. Marked contours should add no pierces. A contour that fails should leave every count and length unchanged. The status line formatting is already tested on its own.